The agent's window capture command currently blocks a runtime worker while it waits for the web view's snapshot, for up to the capture timeout. A burst of captures can therefore tie up every worker, and other page commands stall behind them. Capture should hold no thread while the snapshot is pending. The caller must still get exactly one answer: the base64 PNG, or one of the existing error texts. The error texts, the 2,000,000-byte cap and the timeout stay as they are. Encoding the picture should also not burden the main thread.

Today `capture_agent_window` creates a oneshot channel and posts a closure through `window.with_webview` that starts `take_snapshot` with a completion block. It then blocks in `recv_for(timeout)` on whatever runtime worker runs the command. Timeout, closed channel and value each map to an error text, or to a size check and a base64 answer. This is correct, but it parks a worker for up to `kCaptureTimeout` per capture. With enough captures outstanding, the pool is exhausted and unrelated tasks cannot run. The fix has to remove the wait itself. Making the worker pool larger only moves the limit.

My plan is to make the command body return at once and answer through a `framework::Responder`. The snapshot's completion and a timeout then race for that single answer. I'll put the shared state in a small `CaptureAnswer` that holds the responder, an atomic "taken" flag and a `Runtime::Spawner`. `deliver` returns false if someone already answered. An error text is answered immediately. For PNG bytes, the cap is checked first and the encoding is spawned onto a worker, because completions arrive on the main thread and base64 of up to two megabytes shouldn't run there. Posting the encode requires `Runtime::Spawner::spawn` to report failure when the runtime is gone. I'm adding a `push` helper on `Impl` that returns whether the task was queued. If the runtime has stopped, the call must still get an answer, and "截图未完成" fits better than silence. I could keep the channel and wait for it off-thread, but any waiter occupies a thread, so I'm dropping the oneshot here entirely.

The completion block keeps the once-only rule by taking the answer out under a lock on the first call. There is one new edge. If the block is destroyed without ever being called, for example because the page went away, its destructor delivers "截图未完成". In the old design that case showed up as a closed channel. The timeout must now be armed without a thread, probably through the runtime's timer facility, and that still needs checking against the real API. When the timer fires it delivers "截图等待超时". A completion that arrives later finds the answer taken and is dropped. If `with_webview` refuses the work because the loop has stopped or the web view is gone, the responder hears "客户端截图暂不可用" right away.

The command registration that calls `capture_agent_window` has to switch to the new signature. It passes its `AppHandle` and responder and no longer returns a `Result<Json>`. I still need to find that call site. The header drops `CaptureChannel` and the `capture(view, sender)` helper. The test for the default web view therefore calls `take_snapshot` directly with the block.

The tests must be rewritten around a recording responder. It captures every answer it is handed and notes whether the first one came on the main thread, which pins down that encoding happens off the main thread. Existing cases carry over through a `capture()` helper that waits for the first answer. The late-result test uses a snapshot that never completes, lets the 50ms timeout win, then completes the held snapshot and asserts that the responder was still told only once. A new test starts more captures than there are workers, each from a worker with a one-hour timeout. It checks that a plain spawned task still runs and that none of the captures has answered yet. Completing the held snapshot must then give each capture its picture. The block tests cover single delivery and the drop-uncalled "截图未完成" case. A separate test covers delivering PNG bytes after the runtime has stopped: it must answer "截图未完成" and refuse any later delivery.

There is one oddity. On GCC 12, the inlined `answering` helper triggers a false uninitialised warning about the script's default picture, so I'm marking it `[[gnu::noinline]]`.